The two desktop tests for the wallpaper command and for printing each carry a comment above them that only repeats what the long test name already says. Drop these redundant comments so the test file stays lean and the names alone explain each test.

Right now two comments sit above the tests. One says that only a bitmap file shown from the list becomes the wallpaper and that the report follows what the desktop did with it. The other says the picture prints at the size the current size mode shows and that Cancel prints nothing. The test names, TheWallpaperCommandTakesOnlyABitmapFileAndReportsTheOutcome and PrintingTakesTheShownSizeAndCancelPrintsNothing, already state both points nearly word for word. The comments add nothing and could drift from the names as the tests change.

I'm deleting only the comments. I'm not shortening the test names and moving the detail into comments instead, because the names are what a test run reports. The case table and the assertions stay as they are, including the inline note that "shown" is a list entry or "pasted". Nothing else needs to change, and no behaviour moves, so no new test is needed.